Several tests build their own scratch folders under the system temp directory, named from the process id, and delete them only with a `remove_all` on the last line of the test body. When an assertion aborts the test early or an exception is thrown, that line never runs, so folders such as `tw-upd-<pid>` or `tw-inprog-<pid>` are left behind in temp. Every test that needs a scratch folder should get a fresh one that is always cleaned up, however the test ends, using one shared helper instead of per-test copies.

Right now the two update-script tests each assemble a path from `temp_directory_path()`, a prefix and `::getpid()`. They call `remove_all` first to clear leftovers and call it again at the end. The hostile-folder test and the in-program update test both run a real shell script, and a failure there is the case I most want to inspect, yet that final cleanup only runs if control reaches the closing lines. The same pattern appears in the list-command, main-window, download-run and del-tunewell tests. Each has its own prefix and its own cleanup in `TearDown` or at the end of the test.

I'm moving them all onto the shared `testing::TempFolder` from the support headers, the one the aria2 test already uses through `folder_.File(...)`. A stack-local `TempFolder temp;` whose destructor removes the folder replaces both `remove_all` calls. I assign `base` or `folder` from `temp.path()`, so the rest of each test body stays unchanged. `create_directories` on the hostile subfolder and on `folder / "tmp"` still works because they create children under the root. This ties cleanup to scope, so no fixture `TearDown` is needed, and I don't have to make sure every early exit passes through a cleanup line.

One ordering detail needs checking. In the hostile-folder test two of the `PWNED` checks look under `base`, and they must still run while `temp` is alive, which holds because they come before the closing brace. The exe names still use the pid, which is harmless. The behaviour to lock down is that the folder is gone after the test, whether it passes or fails, and that running the suite in parallel never collides on a shared path.